On the full-screen classroom, following a link away from a screen and then coming back does not always find the screen as it was left: it can return at a different scale, with its pictures drawn again. Returning to a screen should show it at the same scale and with the same pictures, without redrawing.

Today ClassroomStyle::sizeFromContents, when letters are shown larger than designed (when `larger` is above 1), takes the padding as size minus contents and scales both its width and its height by `larger`. So the menu bar grows taller than its letters need. Probably the screen's scale is worked out from the height left to it beside the menu bar. A taller bar then leaves the screen less than its designed share, and the scale shifts whenever the screen is shown again. A new scale would also mean the pictures are drawn again. The header comment for this override speaks of spacing entries as much more as its letters are larger. I want only the width to grow: the contents width plus the scaled horizontal padding, with the height the base style gives. Holding the scale fixed across a hide would only mask the cause, so I change the sizing instead.

The test needs a row per screen with FullScreen on. It should record the scale, let the first paint happen, then record the cacheKey of every QLabel pixmap in the client. Then it goes the way a link goes: show another screen, hide this one, show it again, and hide the other. It should pin down that the scale and the picture keys are the same as before.